Switching the file category rebuilds every view at once. With a large scan this makes the switch slow, and the order of files can change from what was shown before. A switch should refresh only the view on screen. Files should keep a stable order: grouped by kind as at the last rebuild, then later arrivals in the order they came. Ticked files should stay ticked.

Today a category change probably repopulates all views from the stored records. It does this through `addFileToViews` and `makeItem`, with `addTreeItem` and `placeItem` for the tree. Two views that are not visible are rebuilt for nothing. The rebuild also seems to put files in a different sequence from the one the user watched build up during the scan. So I want one routine that produces the current category's items in a defined order. That order is kind by kind up to the last rebuild point, then the files that came afterwards in arrival order, each ticked if selected, with the ticks returned alongside when the caller asks. A `refill(view)` uses that routine.

Remembering the order needs only per-kind counts at the refill point and a compact list of the kinds of later shown files. I store those instead of a full copy of the item order. A `stale` flag per view lets the switch refill only the shown view and defer the rest until they are shown. Re-sorting by some key would reorder files the user has already seen, so I avoid it. The view-switch code must check and clear `stale`. `markRefillPoint` must snapshot the counts and clear `arrivals`.

Tests should pin down three things. A switch refills only the visible view, and a hidden view is refilled when it is shown. Files that arrive after a refill are appended in arrival order. Ticks survive the refill.